The benchmark that times opening a large help document builds that document by repeating the paragraphs of the LibreOffice help test fixture. That fixture embeds a picture, so the timing mostly measures picture decoding, once per repetition. A real help document is mostly text. The benchmark should instead build its roughly 200 KB document from text that looks like this application's own help: Cyrillic escapes and paragraph and character formatting, with no pictures. Then the figure reflects the load users actually see.

Today `main` finds the fixtures directory beside the source file. It feeds `tests/fixtures/rtf/help.rtf` into `helpDocument`, which keeps the header, repeats everything from the first `\pard` up to the closing brace until the output reaches about `200 * 1024` bytes, and then closes it. That fixture's body carries an embedded picture, so each copy adds another picture to decode, and the help timing ends up dominated by image work rather than by the reader's handling of text, control words and code-page decoding. Those last parts are the ones being tuned elsewhere: the control-word lookup and the cached per-code-page decoders.

The sample working directory already has a help text written for this application, `data/help.rtf`, of about 38 KB. It is Cyrillic in `\'hh` escapes, with formatting and no pictures. So I keep the fixtures path for `formula.rtf` and derive both paths from one top-level directory. The help sample then comes from `top + "/data/help.rtf"`. I keep `helpDocument` unchanged. It still needs a `\pard` in the new sample, and probably has one, but I should check that. I also update its comment to explain why a picture-free body was chosen, so nobody switches back to the fixture. The printed byte count of the help document lets me confirm the generated size stays near the 200 KB target.